The local translation service the program starts ends itself after being idle for its --idle-exit time, even while the program that uses it is still open. If it ends, or is killed, nothing brings it back until the next program start. While the program runs, its service should stay up, and it should be started again if it has gone.

Today LocalService checks once at Start: it probes GET /ready, launches the service with --idle-exit 15 when the port is refused, and settles. After that it leaves the service alone. The service's idle clock keeps running under an open program, so it can quit. A crash or kill goes unnoticed in the same way. Every question resets that idle clock, so asking again now and then is enough to keep it alive. I can reuse the existing probe path for this instead of writing a separate health check. A repeating QTimer, keepAlive_, fires KeepAlive. That only acts when the state is Ready: it sets the state back to Checking and calls Probe. Ours answers and settles Ready again. A refused port launches the service as it does at start.

Settle starts the timer on Ready, but only when it is not already running, so the repeats are not restarted. On any other state it stops the timer. The default interval is five minutes, well inside the idle exit, and SetKeepAliveInterval lets a test shorten it. The test should use a short interval and confirm several /ready hits with no launch. It should then drop the listener and confirm that the next question starts the service with the same arguments and leaves the state at Starting.